Kept curl easy handles are reused from one fetch to the next. Today no test checks that a call leaves nothing behind on the handle for the call after it. A PUT or POST with a body, a content-type, a bearer token and extra headers could leak its method, body or headers into a later GET, HEAD or DELETE on the same handle. That would send wrong requests, or send a token where the caller asked for none. I want sequential calls with mixed methods to arrive at the server exactly as each caller described them, and I want a test that keeps it that way.

The fetch layer keeps easy handles alive and hands them to later calls. An existing test already checks that kept connections are reused and carry nothing to another host. That covers authorization across hosts. It does not cover a run of calls to one server where the method, the body and the header set change each time. Curl options such as the custom request, the POST fields and the header list persist on a handle until they are reset. If the setup for a call only sets what the current request needs, the leftovers of the previous call stay in place. I still need to check how the handle setup resets between calls, and fix it if it relies on defaults.

I want one test that pushes the worst mix through in order. It should run PUT with a body and three headers, then a bare GET, then POST with a body and headers, then HEAD, then DELETE carrying only authorization, then a final GET. Each call goes through `block_on(fetch(...))` against a `ScriptableServer` whose catch-all answer is an empty JSON 200. A single test is better than many small ones because the bleed only shows up when calls follow each other on the same handle.

The test should pin down several things. The request lines must come out in order with HTTP/1.1. The bodies must reach the server exactly, and the POST content-length must be 3. The DELETE must keep its own bearer token. Every call without a body must have an empty body and no content-type, content-length, x-extra or expect header. Expect matters because curl may add `Expect: 100-continue` to uploads. The GETs and the HEAD must have no authorization and exactly two headers, host and accept. Counting the headers catches anything unexpected that a name-by-name check would miss. HEAD needs care, since curl's no-body mode can stick and affect the last GET.

While I'm in the header code, `iequals` compares names through `std::tolower`, which depends on the locale. Header names are ASCII, so I'll switch to a plain ASCII lowercase helper so the comparison can't change with the process locale. This matters because the header checks on each call depend on it.